When the CLI runs a command against one or more devices, it prints each result but keeps no lasting record of which units were touched, what they reported about themselves, or how each run ended. We want every per-device result also written as a row into a device register, with users able to choose or disable it from the command line. If the work succeeded on every device but the register could not take the rows, the run should say so and end with its own exit status (4). Otherwise that failure would go unnoticed.

Right now RunOnDevices starts one DeviceSession and one DeviceJob per link. As each job finishes, its completion handler stores the result, prints it through Output::Result, and closes the session. At the end the function returns kExitInterrupted if interrupted, or else the highest per-device status. The Device struct doesn't keep the DeviceLink it was built from, and the function has no idea a register exists. So I need the options passed in, and each device has to remember its link so that the register row can name it.

I'll add a const RegisterOptions& parameter that defaults to empty, so any other callers stay valid. I'll keep a DeviceRecorder on the stack for the whole run and call Record from the same completion handler that prints the result. Then every finished device gives exactly one row, with its link, the command name and its DeviceResult, which now carries facts. The recorder is the natural place to decide the final status. I'll compute the status as before, with interrupted winning, and hand it to recorder.Finish together with out. Finish can report a register failure and turn an otherwise clean result into the register exit status. I'd rather not have it mask a device failure or an interrupt; that policy needs a look in Finish itself. Also, the early return on interrupt has to go so the register still gets its chance after Ctrl-C.

The CLI wiring and the fact learning in the read job and StepJob go alongside this. Tests should cover several things: one row per device, including devices that failed or timed out; status 4 only when all devices succeeded and the write failed; interrupt still giving 130; and no register activity when it's disabled.